The settings window is hard to use from the keyboard and with a screen reader. Pressing Return or Enter on a focused control does nothing useful. The section tab bar and the scrolling pages have no spoken names. The watch-format checkboxes are not named. In the models pane, Tab moves through the error banner's buttons and the checkpoint cards in an order that does not follow the screen, so focus can jump past the runtime controls below the cards. The window should be fully usable by keyboard and assistive technology.

At the moment SettingsWindowView lays out a QTabWidget of panes. Each pane sits in a QScrollArea that addPane builds, and the window overrides only showEvent and resizeEvent. Key presses go straight to the default QWidget handling, so Return does not activate the focused button or checkbox. Neither the tab bar nor the scroll areas set an accessible name, so a screen reader hears unnamed containers. I'll call the tab bar "Settings sections". I'll name each scroll area from label(tab) followed by " settings", so the name always begins with the visible tab text.

For Return and Enter I'll override keyPressEvent and pass focusWidget() to the existing activateFocusedControl helper in keyboard_activation.h. I won't write per-widget handling. If the helper handles the key, I return. Otherwise the event goes to QWidget::keyPressEvent, which keeps every other key working and leaves Enter alone where no activatable control has focus. The header needs the matching override declaration.

The focus-order fixes belong in the panes. In the error banner, the retry button is inserted before the dismiss button, so I set retry to come before dismiss in the Tab order. Checkpoint cards are created in showCards and join the end of the focus chain, which leaves restart_ behind them. To fix that, CheckpointCard gets lastControl(), which returns its delete button, and after the cards are built I chain the last card's control to restart_. If there are no cards, that step is skipped. WatchRecipeEditor's format checkboxes take their text as their accessible name. Tests should check that Return on a focused button clicks it, that other keys still reach the base handler, and that Tab goes from the last card to restart_.